When the program is told to end, for example from the tray menu, while it is still waiting on slow work such as a printer or file operation, that work can be given up partway. Its handler then reports an error box, or brings the settings window to the front, even though the program is closing. Nothing lets a caller wait for such work while keeping windows responsive and stopping once exit is requested. And when a message box holds the windows disabled, the program cannot find that box to bring it forward. Exiting should be quiet and prompt.

Today `Terminate` only calls `PostQuitMessage`, and `Terminated()` becomes true only after `Run`'s loop takes the quit message. Anything that pumps messages itself through `ProcessMessages` while waiting cannot tell that an exit is already requested. Work that is abandoned partway therefore fails like any other failure: `ShowError` opens a box, and `ShowMainWindow` brings the window forward, both after the user chose to quit.

I want a flag that is set the moment `Terminate` runs. `ending_` is set before the quit message is posted, and `Ending()` reports it or `terminated_`. Both `ShowError` and `ShowMainWindow` return early when `Ending()` is true. I am not removing `ShowInformation` or changing how the loop ends, so whether other calls should also be guarded still needs a look.

For waiting, I am adding `WaitFor(HANDLE)`. It loops on `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and pumps messages between waits. It returns true when the object is signalled and false as soon as `Ending()` holds, and it checks that flag before every wait. I pass `MWMO_INPUTAVAILABLE` because without it, input that an earlier peek has already seen would not wake the wait, and the loop could hang while messages sit in the queue. Any return other than the object or input counts as a failure and throws an `Error` carrying the system error text, which matches the declared contract. The obvious alternative is a plain blocking wait, but that would freeze the windows and never notice an exit.

`ModalBox` covers the disabled windows. `MessageBoxFor` keeps a count of open boxes, and a small RAII guard decrements it even if something throws during the call. When the count is zero, `ModalBox` returns null and skips enumerating windows. Otherwise it walks the thread's windows and picks a visible, enabled one of the dialog class "#32770". A modal box disables the windows beneath it, so the enabled one should be the innermost. Class names are read into an 8-character buffer, which holds the class name being compared. Another dialog of that class on the thread could match too, but the count limits this to times when a box is open. Callers such as the tray or main window probably need updating to bring the box forward.

Tests should pin down several behaviours. `WaitFor` returns true when the object is signalled and false when `Terminate` comes first, including a `Terminate` issued from a message handled during the wait. `ShowError` shows nothing once the program is ending, and `ShowMainWindow` does nothing then either. `ModalBox` returns null with no box open and returns the open box while one is showing.